The learning reports look up a family's address and a person's phone numbers with hand-written SQL strings, and then read the results by column position. Other modules are moving their lookups onto the project's own query layer and reading fields by name. These two lookups should do the same. With positional reads, a column that is added, dropped or reordered silently puts the wrong value in the wrong field on printed labels and lists. The address priority, the fallback to the residence address, the field widths and the phone formatting must not change.

Today GetCorrectAddress sends one long SELECT to FamilyRecords. It asks for IntlAddress followed by three runs of six address columns (residence, mailing, alternate) and reads them through row.value(n). The block lambda takes a starting index, and the constants Residence = 1, Mailing = 7 and Alternate = 13 encode where each run begins. ProcessPhones does the same kind of thing twice. It reads Home Phone from FamilyRecords at index 0. Then it reads five phone columns plus Other Phone Label from Individuals, fills an array of QString pointers by position, and takes the label from index 5. All of this holds together only while the SQL text and the index arithmetic agree. Nothing catches it if one is edited without the other.

The fix is to build these lookups with qel::db::Select and run them through qel::db::Query, as the other forms are starting to do. Results are then read back by field name. For the address, I keep each group's six field names in a fixed-size array: ResidenceFields, MailingFields and AlternateFields. The Select can be filled by looping over all three groups, and block takes a group instead of an offset. The column list and the reads then come from the same names, so they cannot drift apart.

For the phones, I pair each destination QString* with its column name. That one table drives both the column list and the assignment. For the key filters I use FamilyIdField and IndivIdField from core/schema/CommonNames.h rather than spelling "Family ID Num" again. IntlAddress and Other Phone Label become file-level constants, because each is named in the select and again in the read.

I could have kept connection.exec and only swapped the indices for names. But that keeps a raw SQL string that has to be quoted by hand, and the neighbouring code is moving away from exactly that. Adding a helper that returns a column list from a string would be another small dialect of its own. Using the shared Select keeps this file in line with the rest.

The behaviour has to stay exactly the same. An empty result still returns the default LearningAddress or an empty LearningPhones; row.next() failing becomes row.isEmpty(). A non-blank IntlAddress still sets domestic = false and is truncated to 255 characters. The widths stay at 40, 40, 20, 4, 10 and 4. Mailing and Alternate still fall back to Residence when their address1 is empty, and the code after the switch still returns Residence. Home phones keep going through HomePhoneForPrint, and the others through PhoneForPrint. Query::value(name) presumably resolves columns by their plain field name, and the other call sites seem to rely on that. I want to confirm it before I depend on it. QSqlQuery is no longer used here, so its include goes away.

A test should seed a family that has an international address. It should also seed families with mailing or alternate address1 blank and filled. Each priority mode should then return the right block, truncated to the same widths. For phones, it should seed an individual with different values in all five phone fields plus the label. The test then checks that each value lands in the matching LearningPhones member. Missing family or individual ids should give empty results.